Installing an MSI package currently reads each cabinet whole into memory and then decodes every file in it into memory as well, before anything is written. On a large package, or a hostile cabinet that decodes to far more than it holds, memory grows without bound. Cabinet files the package never names are decoded too. A file whose size differs from what the package declares, or that cannot fit on the disk, is only noticed late, if at all. Cabinet extraction should use the same memory whatever the cabinet's size. It should write only the files the package names. It should stop cleanly, with a clear reason, on a wrong size, a full disk or a write error.

Today `MsiCabinet::extract` takes the cabinet as a QByteArray, wraps it in a memory input stream and fills a `QHash<QString, QByteArray>` with every entry. The installer's `installFiles` keeps a hash of those hashes per cabinet, so the whole decoded content of each cabinet sits in memory at once. The only outcome it reports is a boolean and a free-text reason. That is the cause: peak memory follows cabinet size. A cabinet whose entries claim huge sizes can exhaust the process.

I'll change the class so it is built with the wanted entries and the size each must have, a staging folder, and an entry handler. Each wanted entry is decoded to a file in the staging folder and handed over once complete. The caller moves it into place right away. Before an entry is decoded I check its declared size against the package's, and against free space from `statvfs` on the staging folder. After writing, I check that the file really has that size, so a truncated entry counts as damaged. Unwanted entries and repeated names are skipped.

Callers need to distinguish causes, so I'll add a `Failure` enum along with `failedEntry` and `reason`, replacing the single string. The input is either a seekable GInputStream from the package or an external cabinet file. The file must be a regular file opened without blocking, so a FIFO or device named as a cabinet cannot hang the install. A handler returning false, for example on user cancel, stops decoding through the cancellable. `installFiles` then groups planned files by cabinet, makes one staging folder, and lays each entry from the handler. Tests should pin down peak memory while installing a large or bloated cabinet, plus the wrong-size, no-space and write-limit cases. They should also cover external cabinets that are not regular files.